The configuration page tests are more numerous than they need to be. Several cases cover the same ground, and each one pays for its own fixture setup. One whole test exists only to exercise the prefix lookup, and it asserts more edge cases than the page depends on. We want a smaller set of tests that still pins what users actually see. Defaults must be preselected on a fresh page, stored choices must be picked up by case-insensitive prefix, and the lookup must wrap back to the first entry. The suite should be quicker to read and maintain.

Right now one test opens a fresh `CConfigurationDialog` with sixteen ports and checks a number of things. It checks the window title "vardeno dsPIC bootloader - configuration - 1/3". It checks that there are 16 port entries, that the last is "COM16" and that index 0 is selected. It checks that there are five baud entries, that the first is "9600", that "115200" is current, and that the OK button reads "configuration done". A separate test calls `SetSixteenPorts` again, stores "com1" and "1", and checks the preselection. A third test calls `FindPrefixFrom` five times, covering wrap-around, a later match, no match, a single item and an empty list.

I want to fold the defaults check into the stored-choices test. Both need the same sixteen-port setup, and the defaults only mean something as the contrast to the stored case. So the test first opens a dialog named `fresh`, asserts the port and baud defaults, and rejects it. Only then does it store "com" and "baudrate" and open the second page. The order matters: if the values were stored before the fresh page opened, its preselection would no longer show the defaults. The two dialogs also need distinct names so the later code that uses `page` stays as it is.

In the merge I drop the assertions on the window title, on "COM16" as the last port, and on the OK button label. They are fixed text rather than behaviour, and the test name is about preselection. Whether the title and button text are checked anywhere else still needs a look. If they are not, dropping them is a deliberate trade, not free.

For the prefix lookup, the behaviour the page relies on is the one the stored-choice test already drives: a search starting at position 1 that matches case-insensitively and wraps round to position 0. I keep a single assertion for that, `FindPrefixFrom({"COM1", "COM2"}, "com1", 1)` returning 0, with a message saying it wraps to position 0. It goes into the existing test of the small parsing helpers next to `PortNumberFromName` and `BaudRateFromText`, instead of keeping a fixture-based test of its own. This loses direct checks on the -1 result for no match and for an empty list, and on the single-item case. The page's own behaviour for an unmatched stored value is still checked by the `unmatched` part of the stored-choices test, which stays unchanged.

The merged test should pin down three things: the fresh page defaults to port index 0 and "115200", with five rates starting at "9600"; stored values are preselected by prefix from position one; and the lookup wraps. The tests after this one, such as the one where OK opens the port, are left as they are.